Under an X11 window manager, the card window, and the windows shown without the keyboard, are sometimes not shown, or not yet shown, when we go on. Today we call SDL_ShowWindow and carry on. If the window manager drops or delays the map request, the window can stay hidden, activation is asked for a window that is not there, and tests that press keys right after starting the card act too early. Windows should reliably appear through the window manager. If they fail to appear, that should be reported, not silently ignored.

Right now X11Desktop::Show passes the card to ShowAsStartedByUser. That function marks the window as started by the user, calls SDL_ShowWindow, then requests activation. Other windows go through ShowWithoutKeyboard, which ungrabs the server and calls SDL_ShowWindow. Nothing checks that the window actually got mapped. When a window manager holds SubstructureRedirect on the root, our map request is only a request, and the WM decides when to honour it. If it loses the request or is slow, activation goes to an unmapped window, and the test harness starts sending chords before the card exists.

My fix is to map the X window myself over our own XConnection before SDL's show call. I first check that mapping is redirected, by reading the root's all_event_masks for SUBSTRUCTURE_REDIRECT. Then I poll the window's map_state until it is no longer unmapped. The request is repeated every second, because repeating costs nothing if the first was honoured. After ten seconds I stop and report it using the window title, and SDL_ShowWindow still runs either way. With no WM, the plain SDL path is enough. Polling needs a clock, so X11Desktop::Open, its constructor, OpenDesktop and ShowAsStartedByUser all take the Clock& that Platform::Start already holds. Using Clock instead of SDL_Delay keeps the waiting testable with a fake clock.

In ShowWithoutKeyboard, XUngrabServer runs on SDL's Xlib connection, so I flush it before polling on mine. Otherwise the grab could still be in force and the WM could never act. When kNoXWindow is passed, the card keeps its SDL-only path. Tests should pin down three things: a repeat request after a second with no mapping, giving up at the limit with a report, and no waiting when nothing redirects. The key-and-fill test should also wait for the initial card before pressing the command chords.